The worker body engine does not stop at reporting when it cannot finish a body. It runs the extractor's own body copy itself, through a private stream that skips the bytes it already wrote, so it depends on the copy's internals and repeats logic that belongs to the extractor. The engine should only say how far it got. The extractor should then finish the body with zlib from its start, giving the same bytes and the same failure wording as before. This keeps the engine interface small and leaves the extractor's copy in one place.

Today WorkerBodies::MoveBody returns a std::string: the reason the body was not taken, or "". When igzip or DeflateCheck fails, the worker implementation sends the body through MoveBodyInPieces itself. It wraps dest in ReplayStream, which treats the first `handed` bytes (or the bytes up to `faultAt`, where dest stopped taking) as written and forwards everything after that. Stored bodies, builds without igzip, and an ending session all go to the body copy straight away from inside the engine. As a result the engine includes the extractor's body header and calls into it, so two places know how a restart works.

I want the engine to report an attempt and let the extractor's copy own the fallback. MoveBody will return a TBodyAttempt, declared with TBodyEngine in archive/WalkSeam.h. It probably carries how many bytes went to dest and whether dest refused more. The copy then takes the body with zlib from its start and counts those bytes as written. Stored bodies and builds without igzip are handed back unread. ReplayStream leaves the worker and its job moves to the extractor's side. Keeping the string return and adding an offset would leave the engine deciding when to fall back, which is the coupling I am trying to remove.

Other pieces need to change with it. TBodyEngine, kBodyPieceSize and the MoveBodyInPieces declaration leave the entry body header. The engine is reached through form.Hooks.BodyEngine, and the progress callbacks move under Hooks too. The top comment has to describe handing back rather than re-running. Tests should pin down several cases. An engine failure partway through must give dest exactly the bytes and the reason the copy alone would give. A dest that stops taking mid-body must keep the copy's wording. Stored and non-igzip bodies must come out the same as without an engine.